Adding an empty level under the ground floor and then removing it again leaves the ground floor's default floor as a suspended concrete floor open to outside air. This happens whether the level goes through Delete Level or through the pass before a run that drops levels without zones. The house should come back exactly as it was. The ground floor should be back on its slab on ground with its original ventilation, and every level's defaults, including those of levels above the house, should be unchanged. Otherwise, rooms drawn on the ground floor afterwards are simulated over outside air instead of on the ground.

When levels shift, ChangeDefaults copies the stored default fields from one level's slot to another and then calls SuspendSlabAboveGround on the destination. That function only ever works in one direction. If the destination is above level 1 and the default floor is kSlabOnGroundFloor, it switches to kSuspendedConcreteFloor with kVeryOpenFloor ventilation. Nothing reverses this. Adding a level below the ground floor moves the old ground floor's defaults up to level 2, where the slab becomes a suspended floor. Deleting the empty level then copies them back down to level 1 unchanged. The slab and its original ventilation are lost.

Reversing the conversion blindly when a level comes back to 1 would be wrong. The user may really have chosen a suspended concrete floor with very open ventilation, and the original ventilation value is gone in any case. So the defaults record needs to remember what it had. I plan to add a DefGroundSlabVentilation field. It is -1 when there is nothing to restore, and SetDefaultDefaults sets that. When a slab is suspended above ground, the field stores the old ventilation. A single function, FitFloorDefaultToLevel, replaces the defaults overload of SuspendSlabAboveGround. Above level 1 it suspends and remembers. At level 1 it restores the slab only if the floor is still the suspended, very open floor it was turned into. In every case at level 1 it resets the field to -1. That last step matters: a level that has returned must compare equal to its earlier self, so the marker cannot be left behind.

I could keep a snapshot of the whole ground floor's defaults somewhere in the model. That fails for the edge case where the user changes the floor default while the level stands higher. The comparison against the exact suspended values handles that case: a floor the user chose is kept. A per-record marker also travels naturally with the record through any number of shifts.

ChangeDefaults has to carry the new field across explicitly, since it probably isn't among storedLevelDefaultFields. SuspendSlabsAboveGround should call the new function. I still need to check whether DeleteLevel and the presimulation removal of untied levels both go through ChangeDefaults for every slot up to kMaxLevels, including the slots above LevelCount. I also need to check whether file loading or saving needs any awareness of the field.

The add-level test should cover all four ways of inserting an empty level into a two-level house: below and above each floor. Each should be paired with both removals, DeleteLevel and DeleteUntiedLevels, traced by name. The ground floor starts on kSlabOnGroundFloor with ventilation 1, and the upper floor on suspended timber. Each level gets a distinct DefExtMaterial and ExtThicknessByMaterial so that any misplaced slot shows up. After inserting below the ground floor, level 2 should read suspended concrete and very open. After removal the test compares every level's LevelDefaults with a copy of the model taken beforehand, and checks that zones sit on levels 1 and 2 again.

An application-level test should go with it. It adds a level below the ground floor through the main form and removes it both ways. It then draws a room on level 1 and checks two things: the room's floor is a slab on ground, and card 300 gives floor height 0 on the ground floor and the wall height plus 0.25 m above it.